The game's mode is a bare integer, so code such as the frame benchmarks sets values like 0 and 22 whose meaning a reader has to work out. We want each mode to have a readable name. The benchmarks also need to build against the test platform header's new location.

The frame benchmarks set `g.form.game_mode` to the raw numbers 0 for the title screen and 22 for the boss fade. In the fade benchmark, the loop also writes 22 back after each `boss_fade()` call, because the fade moves the game on to another mode. The project is replacing the integer with a scoped `Mode` type. Once that happens, assigning an int will probably stop compiling, so the benchmarks have to use `Mode::Title` and `Mode::BossFade`. Values 0 and 22 map to those names according to the new switch in `Timer1Timer`. I'll use the names instead of a cast so that a change in numbering can't quietly break them.

The test platform header is also moving into `media/test/`, so its include path changes along with the other users. Nothing else about the benchmarks changes: `menu_pos`, `fade_alpha`, `tick_per_call` and the benchmark names all stay as they are. The real check is that the benchmark target builds. I also want `frame/fade` to keep measuring the fade step in every iteration, not stepping out of that mode after the first one.